In the place editor, the type box of a part changes the part's type too eagerly. When the user opens the type list and moves through it with the arrow keys, the part seems to take each type passed over, and Escape may not put it back. The part should take only the type the user actually chooses. Moving through the open list should change nothing. Escape should leave the old type. Enter should take the highlighted one. With the list closed, each arrow key should still choose directly, as a closed list normally does.

The part row in the editor shows the name and the type, for example "Oslo/" followed by the type's text. It follows whatever the type combo (IDC_PLACEEDIT_TYPE) reports. The handler probably reacts to every selection change. An open drop-down list sends a selection change for each arrow key. That means going through the list rewrites the part once per key, and after Escape the part is left with whatever type it passed last. The combo reverts its own highlight on Escape, but the part does not revert with it.

The cleaner fix is to tell a committed choice from a passing highlight. A selection change while the list is dropped (CB_GETDROPPEDSTATE true) should only move the highlight. The part should be written when the choice ends well: Enter, or a click on an item, which the combo probably reports as CBN_SELENDOK. On a cancel, the combo's selection should be set back to the part's current type, so the box and the row agree. Committing on close-up alone would be wrong, because Escape closes the list too. When the list is closed, a selection change is itself the choice, and it must keep applying at once. I still need to check which notifications the combo sends, and in what order, for each of these paths.

Some edge cases need care. Escape must leave both the row and the combo on the original type, not just one of them. Enter after two Down keys must land on the type two places below the part's own type. An Up key after that, with the list closed, must move the type one place back and apply it immediately. Mouse choices in the open list should go through the same commit path as Enter. OK must then store the type the row shows.

The test should drive this with real key messages on a shown dialog. It opens the list with CB_SHOWDROPDOWN, presses Down twice, and checks that the combo has moved two places while the row still reads the original type. It then presses Escape and checks that the list is closed, the row is unchanged, and the combo selection is back on the part's type. It reopens the list, presses Down twice and then Enter, and expects the row to show the type two below. It presses Up with the list closed and expects the row to change at once. Finally it clicks OK and checks that the part's stored type is PlacePartTown + 1. A screenshot of the open list helps with visual review.